The main window decides whether the Options and Test actions may open a device's dialog by downcasting the door-lock or member-card device to its concrete adapter class. Because of this, the window has to know every device class that can come from a library, and it has to include their headers. Any other device that can report whether it is ready, such as the identity-card scanner, cannot take part in the check. The window should ask each device slot, in one uniform way, whether it holds a device it can use. The present behaviour must stay the same, including that the readiness question is asked off the GUI thread.

At present `Usable` is a template over an adapter type and a device type. It calls `dynamic_cast` on the raw device pointer. If the cast fails, it returns whether the pointer is non-null. If the cast succeeds, it calls `adapter->Device().Present()` through `forms::RunOffGuiThread`, because that call may load the adapter library. The door-lock call sites pass `TDoorlockAdapter` and the member-card call sites pass `TMemberAdapter`, together with `.get()` on the shared pointers. The window therefore has to include both adapter headers only to make this cast.

The root cause is that "can this device be used yet" belongs to the device and not to the window. The adapters and `TCorvanePolice` now implement an `IDeviceReadiness` interface with `Present()` and `Readiness()`. `THostServices` holds `TDeviceSlot<...>` instead of bare shared pointers. That gives me a slot that can report `Filled()` and hand back its `Readiness()` as an optional interface pointer. I could have kept the cast and switched it to `dynamic_cast<IDeviceReadiness*>`, but putting the question on the slot keeps RTTI out of the window. It also lets `Usable` take a plain `const IDeviceSlot&` rather than a template.

The new `Usable` returns false when the slot is empty. It returns true when the device reports no readiness, which matches the old behaviour for built-in devices. Otherwise it asks `Present()` off the GUI thread, as before. Police still goes through its own check at those call sites, and I leave that alone. `TCorvanePolice::Present()` always returns true anyway. The calls `services_->Doorlock->ShowOptionDialog()` and the dereference in `ShowDoorlockTestDialog` still have to compile against the slot type, so the slot probably needs `operator->` and `operator*`. I need to check that in DeviceSlot.h. Any other code that reads these members as shared pointers also needs a look.

Tests should pin down four cases. An empty slot is not usable. A filled slot with no readiness is usable. An adapter whose library has not loaded is not usable. An adapter whose library has loaded is usable and opens its dialog. The tests should also confirm that `Present()` still runs through `RunOffGuiThread`.